Starting the game on Linux takes longer than it needs to. The first time a font is made, fontconfig has to read its configuration and find Liberation Sans, and that wait falls at startup. The font lookup should happen alongside SDL starting up and the window being created, the same way the tune's SoundFont already preloads, so the game comes up sooner.

Today FindFontFile calls FcInit lazily, and matches each weight on the first request for that weight. So the first font made pays for reading fontconfig's configuration, which is most of the cost, right on the main thread. In main we already overlap the SoundFont load with SDL start-up, and the same slot suits fonts. So I'll call an entry point, LookUpFontsAhead, just after PreloadSoundFont, and without the bMusic guard, since fonts are always needed. I'll add its declaration to the gdi objects header and include that header in main.

On the font side, I'll do both matches, regular and bold, in one function that returns both paths. That result goes in a shared_future behind a mutex. LookUpFontsAhead launches it with std::launch::async. FindFontFile creates it deferred if nothing has been launched yet, so callers that never preload still work as before. The mutex keeps the two starters from racing. FindFontFile now returns a reference into the future's stored value, which lives as long as the global does.

If FcInit fails, both paths come back empty, as before. A test should check that the paths are the same with and without the preload, and that calling the preload twice, or calling it after a lookup, does nothing extra.